When the program starts with a path that turns out to be a folder or a file that is not a Book, the start carries on as if a Book had been opened. It should stop there after its message. The work-folder list in the settings folder also only grows. Lines left by sessions whose process has ended stay in it forever. Leftover scratch files from earlier runs also stay in the work root. Startup should clean both away so stale entries and files do not pile up or confuse later runs.

In startUp, after checking that the requested book path exists, the code calls files_->open(path) and ignores the result. It then goes on to show a titled directory, write the work-folder line, apply settings and show the tree. The open call returns a bool, and a failing open already gives its own message. So the fix is to return false from startUp when it fails. Prompting again would be redundant. The other changes to FileController mean open now also probes the file and may hand off to an owner, so its false return is meaningful.

For the list in settingsFolder/"opfilejlA", each session appends folder, pid, open mode and date, joined by ",,,,". Nothing ever removes lines of dead processes. I'll move building that line into settings::workFolderLine and add settings::pruneWorkFolderList(path, settings::processAlive), which drops lines whose pid no longer runs. I call it before appending, and outside the folder check, so pruning happens even when no session folder exists. Passing the liveness check in as a parameter keeps the pruning testable without real processes. Appending still goes through text::lineListOperation. I also delete the leftover files "openinif.qzd" and "qzdoc帮助.qzd" from workRoot with a non-throwing remove, since their absence is normal.

Tests should pin down two things. workFolderLine should produce the same ",,,,"-separated format as before. Pruning should keep lines whose pid the predicate reports alive and drop the rest. Malformed lines need a decided behaviour and a case of their own.